When CardDAV sync fails on a certificate problem, the error names the problem and the certificate subject but gives no next step. It should also tell the user what they can do, such as running update-ca-certificates, after saying what went wrong.

Today certificateErrors in TestCardDav only checks that the error Message() contains the problem text and the subject (minus its first four characters), and that no address books come back. A user who sees an untrusted-certificate error is left guessing. The fix belongs where the message is built, probably in the CardDAV error path. That is where I append a remedy, like refreshing the system CA store with update-ca-certificates. The test should not depend on its exact wording.

What the test should pin down is the order: the hint must come after the description of what is wrong. Checking only that the hint is present would let it lead the message and bury the cause. So I compare indexOf of "update-ca-certificates" against indexOf of the problem. If the hint is missing, indexOf returns -1, which cannot be greater than the index of a problem the test has already found, so a missing hint also fails. While in the includes, I move QHostInfo into alphabetical order.